The DES round function spends too much time preparing S-box inputs: every round does a separate rotate and XOR with a per-S-box subkey group for each of the eight S-boxes. Make the round cheaper so that bulk encryption gets faster, with ciphertext unchanged.

Today the header keeps subkeyGroups_ with 16 × 8 entries. Entry 8r + s holds the six bits of subkey r + 1 that S-box s takes, with the first bit in bit 5. In the engine, substitute rotates the packed 32-bit half by a different amount for each S-box and XORs in that S-box's group, so the table-row offset costs one rotate and one XOR per S-box. I want to rotate the packed half only twice per round. Rotating left by 1 puts the inputs of S-boxes 0, 2, 4 and 6 in the low six bits of bytes 0..3. Rotating right by 3 does the same for S-boxes 1, 3, 5 and 7. With two subkey words per round XORed in at those same places, each S-box then needs only one shift and a mask by 0x7E0.

So the array shrinks to 16 × 2, with entries 2r and 2r + 1 holding the even and odd groups. The code that fills the array in the key schedule has to lay the bits out to match. feistel and substitute then take the even and odd words. The shift for S-boxes 0 and 1 is negative, so those cases shift left. Known-answer vectors should pin down every S-box and the last round.